When a task's process is ended, it can still look as if it runs for a moment, and it can come back as a task. Only the end commands can take test processes; the countdown always reads the system. Every part of the program should see the same processes, and tests should be able to replace them in one place.

Today the task command header declares setTaskCommandProcesses, and it includes process_source.h only for that. Behind it sits a static replacedProcesses pointer that endSelectedTask and endAllTasks consult, falling back to a local SystemProcessSource. The countdown holds its own SystemProcessSource, so a test's processes never reach it. A process that was just terminated also still answers stillRunsAs for a moment. I want one program-wide source, programProcesses and setProgramProcesses in process_source.h, so that the end commands, the countdown and probably the adds all read the same one. endTaskProcess will then remember the processes it ended, by their start time, and runsAsUnended will skip them.

This header then loses its setter and the include it needed. The command code calls programProcesses. The countdown rebuilds its pass when the source changes, but not while a pass is running. The tests switch to setProgramProcesses. The fake source needs startTime and a lingering mode. A test should show that an ended process which still lingers is not added again as a task, and that a later process given the same id, with a new start time, is still accepted.